The render command's --time and --fps, and the sample command's TIME arguments, are read by the command-line library's own number parser. It takes forms the scripts reject, such as hexadecimal and a leading '+', and huge values like 1e999 can slip through as overflowed numbers. The same number should mean the same thing whether it is typed in a script or on the command line. These options should follow the script rule for plain decimal numbers. Anything else should be a usage error (exit status 2) whose message quotes the offending text.

Right now RenderOptions holds time and fps as doubles, and CLI11 fills them directly. The checks in checkOptions come afterwards. Time must be finite and within 0 to 1e9, and fps must be finite, but the text has already been turned into a number by that point. So whatever CLI11 accepts gets through, and that is wider than what our script number rule accepts. Hex like 0x10 and a leading '+' are the obvious cases. The sample command has the same gap because its TIME positionals are a std::vector<float> filled by CLI11. There is also a small awkwardness: because fps has a default of 15, I need the fpsGiven flag, set from the CLI::Option count inside the run lambda, to know whether the user passed --fps at all.

The fix that fits is to stop letting CLI11 parse these numbers. I will take time and fps as strings and parse them with parseNumber, the same routine the scripts rely on. It only offers float, int32 and uint32 today. Time is a double throughout render and advanceLikeViewer, so I will add a double overload in the header and the implementation. It can reuse parseWhole exactly as the others do. I could instead write a custom CLI11 validator or transform, but that would be a second copy of the rule and could drift from the script one. Calling parseNumber keeps the two identical by construction.

The parsed values belong in Settings next to width, height and the frame range, since that is where checked results already live. Time becomes a double defaulting to 0.0, and fps a float defaulting to 15.0f. VertexInstance takes a float, so the static_cast goes away. The time string defaults to "0", and the fps string defaults to empty, meaning "not given". That replaces fpsGiven: the skeletal check now just asks whether the fps text is non-empty, and the lambda in defineRender no longer needs the Option pointer. Both error messages should quote the rejected text so the user sees what was wrong.

On edge cases, I will write the time check as !(t >= 0 && t <= 1e9). That way NaN and infinities fail along with negatives, whatever parseNumber lets through. For fps I keep an explicit isfinite check after parsing, because the sample test expects "inf" to be accepted as a float. That means parseNumber probably reads "inf", and a frame rate of infinity must still be refused. The "1e999" case probably fails in parseNumber itself because it is out of range.

In sample, I will keep the strings, convert them up front, and fail with a usage error naming TIME and the text before reading the motion file. advanceLikeViewer also deserves attention. It casts seconds / ReplayStep to int and only then clamps, so a large time could overflow that conversion before the clamp runs, and a NaN is undefined to convert. I will clamp while the value is still a double, so only values in range reach the cast.

Tests should pin the rejections. For render, --time with 0x10, +1 and 1e999 should fail, and so should --fps with 1e999 and 0x1 on a vertex model, all as usage errors. For sample, several bad times should each exit 2 and echo the text: "notanumber", a hex float, "+0.25", an overflow like "1e999", "0.5s" and a leading space. A line of -0.5, 1e-3 and inf should still succeed. The old "sample m.qm2 notanumber" check relied on CLI11 failing before any file was touched, so it moves into the new test with a real motion file.